Some source lines in the export code and its tests run past the project's line-width limit. One-line switch cases and single-line loop bodies are also written differently from the rest of the code. This makes the files hard to read in narrow editors and side-by-side reviews. I want these files reformatted to the common style with no change in behaviour, so later diffs stay clean.

In `par_cellule`, the call that extracts each tab-separated cell `c` from `ligne` is written on a single long line. Inside its `npos` ternary, the length is `tab - debut`. In `index_unique_de`, the switch over `index_unique` puts each `case` and its `return` on one line, for example returning `Nom + lien + D` for `nom_date`. Neither piece is wrong. They only break the project's formatting: the long line runs past the limit that the sibling files are also being rewrapped to, and the compact cases do not match the broken-out style that other switches, such as `intitule`, are also being rewritten to. Hand-tweaking risks drift, so the whole set should be rewrapped the way the formatter would do it.

The work is purely cosmetic. The `substr` arguments wrap onto a continuation line, and every `case` label gets its `return` on the following line. The fallback `return Nom` after the switch and every expression must stay exactly the same. The edge to watch is that the ternary and the concatenation order with `lien` are kept byte-for-byte. The existing export tests should pass unchanged, which pins down that behaviour is identical. No new test is needed.